The Linux browser host registers a dozen C++ handlers with GTK and WebKit: window destroy, the app-scheme request handler, script messages, decide-policy, create, permission-request, title, close, fullscreen enter and leave, and web-process-terminated. If any of them throws, for example from an allocation or from a host call, the exception unwinds into C library frames and the whole process ends. What we want is that a failing handler never takes the app down. The failure should be written to the program log, and the engine should get the same answer it gets when the handler declines the event.

Today CreateBrowser connects each handler directly. Each one is passed through G_CALLBACK, or, for the app scheme, handed straight to webkit_web_context_register_uri_scheme. These are plain C++ functions called from GTK's signal emission and WebKit's scheme dispatch, both written in C. Nothing catches exceptions at that boundary. Anything a handler or something it calls throws, such as std::bad_alloc from string building or an error out of HostCalls, either hits a noexcept boundary or unwinds through frames with no unwind info. Either way the result is std::terminate or undefined behaviour. For a desktop app that means a hard crash caused by one bad event.

Adding a try/catch inside each of the twelve handler bodies is one option. It is repetitive and easy to forget for the next handler someone adds, and it clutters code that is about browser logic. I'd rather have one wrapper I can apply where the handler is connected. A template taking the function itself as a non-type parameter (template <auto Handler>), partially specialised on Result (*)(Args...), produces a static Call with exactly the handler's signature. That matters because G_CALLBACK erases the type and GLib will call it with the original argument list, so the wrapper must match it exactly. Because the function pointer is a template argument rather than user_data, I don't need to change the nullptr user_data anywhere or allocate closures. Call is noexcept, so if anything still escapes, we get a clean terminate rather than undefined unwinding.

On failure, Call returns Result(). For gboolean handlers like decide-policy, permission-request, enter-fullscreen and leave-fullscreen that is FALSE, which lets the default handling run. For "create" it is a null widget pointer, which means no new view. For void handlers it is a plain return, which works because return Result(); is valid for void. That fits "not handled" in every case, which is what I'll document in the comment.

Logging must not throw either, or we'd be back where we started. WriteLog takes a std::string, and building it with concatenation can itself throw. So the log helper is noexcept, wraps the write in its own try, and swallows anything from there. I catch std::exception first to log what(), and everything else with a fixed message. The handlers take args by value in Call and forward them as is. They are pointers and GLib handles, so copying is free.

The connects grow too long for the line width, so several of them wrap. <exception> needs including for std::exception. I should check that none of the handlers are overloaded or declared noexcept-typed in a way that breaks deduction of Handler's type. The noexcept-in-type-system case would not match Result (*)(Args...). A quick build of every instantiation will show it. OnAppRequest is a WebKitURISchemeRequestCallback, so its signature must match exactly for register_uri_scheme to accept the wrapper without a cast. If a scheme request handler fails partway, the request might never be finished or errored. That is worth a follow-up look but beyond what this wrapper can know.

A test should instantiate the wrapper on small throwing functions with gboolean, pointer and void results. It should confirm Call returns FALSE, nullptr or just returns, and that the log receives the handler-failure message with what(). It should also cover a non-std exception getting the fallback text. A passing handler must keep its own return value.